The Cortex-M core's register write handling walks the written value bit by bit twice: once for the interrupt set/clear-enable registers and again, almost identically, for the set/clear-pending registers. The same duplication shows up elsewhere in the peripheral models. I want this collapsed into one path with exactly the same behaviour, so that a fix to the bit walk or the IRQ bounds check only has to be made once.

Today `cortex_m_core::write` has two blocks that each compute the word index from `(offset & 0x7F) / 4`, loop over 32 bits, skip bits that are clear or whose IRQ is at or past `cfg_.irq_count`, and then do one of two things. For ISER/ICER they set `enabled_[irq]` to `set`. For ISPR/ICPR they set `pending_[kFirstIrq + irq]` to `set || line_[irq]`, so a line that is still high re-pends at once. Only `set` and the final assignment differ. I will fold them into one block. A flag records whether the offset hits an enable register, and `set` becomes `offset < kIcer || (offset >= kIspr && offset < kIcpr)`. That relies on the usual layout order ISER < ICER < ISPR < ICPR, which I should confirm against the constants. The early `continue` keeps the bounds check in one place. I keep the comment about a high line re-pending the interrupt.

I also drop the out-of-line `cortex_m_dwt::cyccnt` definition. It probably now lives with its declaration or has no callers left, so I need to check the header and the callers before the build can link. A test should write each of the four register kinds with a pattern whose bits run past `irq_count`. It should check that set and clear go to the right array, that bits at or past the count are ignored, and that clearing a pending IRQ whose line is still high leaves it pending.